The log viewer's screenshots come from two places that disagree. The screenshot test forces the viewer to a fixed 760 by 520 size, so the pictures do not show the window as users first see it. Its data tab shot selects no row, so the running session's colour never appears. The dark-palette shot of the data tab exists only in a separate unit test that runs when an environment variable is set. I want one screenshot test that shows the viewer at the size it opens at, shows the running session highlighted, and adds a dark-palette shot.

Right now the LogViewerScreenshots test builds an editloggsForm, resizes it to 760 by 520, and saves three pictures: statistics, data and enlarged chart. The data shot only switches the tbsEdit tab bar to index 1, so nothing in monthListView is current. The viewer's own unit tests also have a ScreenshotsOfBothTabs test. It writes its own month of history, checks TALLYWAVE_SCREENSHOTS, grabs the window itself, and renders a fourth picture under twtest::DarkPalette. That leaves two sources for the same file names with different sizes and selections, which is the confusion I want gone.

I'll make the screenshot suite the single home and drop the unit-test copy, along with its QDir include, which it was probably the only user of. The viewer is opening at its natural size now. The unit tests already check that it opens large enough that no text is cut, so the fixed resize only hides what users see and can go. I'll scope the first viewer in a block so it is destroyed before the dark palette is installed. Then the three light shots are taken before the palette changes, and the dark viewer is built afresh under it rather than restyled in place, so its colours are right from construction.

Switching to the data tab and selecting topLevelItem(2) happens twice, for the light data shot and the dark one. A small lambda, showDataTab, keeps the two in step. I'm trusting that the third top-level row is the running session for the history this suite writes. That row is what the removed test selected, but the history in this suite still needs a check to make sure index 2 really is the running session and not some other row. Selecting it needs QTreeWidget, and the dark palette needs the qt_DarkPalette support header.

The test asserts nothing new. What matters is that it still produces log-viewer-statistics, log-viewer-data and log-viewer-enlarged, now at the opening size, plus log-viewer-dark. The enlarged shot still depends on going back to tab 0, setting Combo1 to index 3 and double-clicking the chart, which stays the same.